The browser window has a fixed size and places every control at the dialog template's exact pixel position. On a large screen the partition, volume, file and Information lists stay small. Long save messages get cut off at the end, so the part that says the file was saved is lost. The window forgets its size between runs. There is no F1 shortcut for the About box, and the system menu can only be reached by right-clicking.

What's wanted:
- A window that can be resized, where the extra room goes to the lists and the Information panel, and every list still shows some rows at the smallest size.
- Size and position remembered between runs.
- Long messages shortened in the middle, with the full text in a tooltip.
- F1 opens the About box, and a visible button opens the system menu.

Today the window is built with Qt::MSWindowsFixedSizeDialogHint, and each control goes exactly where the template's dialog units convert to pixels. The window tests check that: each control's pos() must equal units.ToPixels of its template rectangle, and each label must sit at its template x and y. FreePoint, which finds an empty spot to right-click for the context menu, is also hard-coded to dialog units (280, 8). All of this assumes a static layout. None of it holds once the window can be resized and a layout arranges the controls.

The fix on the window side is to drop the fixed-size hint and add min/max buttons. The controls then get arranged in a layout (an ArrangeControls step after the template controls are created), and the geometry is restored from settings. I keep the template as the source of which controls exist and what their captions and IDs are. But I stop treating its coordinates as the final geometry. Scaling the template rectangles proportionally is possible, but proportional scaling would also stretch buttons and labels. A layout that gives the stretch only to the four lists is the better fit, and it also gives me a minimum size for free.

The tests then have to pin relations, not pixels. The window starts with every template control visible and inside its rect. Partitions, volumes, files and info run left to right without overlap. The device combo is above the volumes list, the volumes list above the message line, and the message line above the Close button. Labels that head a list share its x and end above it. "Message:" and "Akai type:" sit to the left of their controls. Each label stays wide enough for its whole caption. FreePoint now walks right from the Save sample button's geometry along its centre row until childAt finds nothing, then steps a few pixels further in. That avoids guessing a free spot in a layout that moves.

For resizing, I grow the window by (400, 300) and wait with QTRY_COMPARE, because window managers apply resizes asynchronously. Then I expect volumes and info to gain more than 50 px in width and more than 200 px in height, and Close to stay in view. Shrinking to 1×1 tests the lower bound. Each list must keep at least three text lines of height and two average characters of width, and stay inside the window.

Persistence needs settings. Tests must not leak into each other or into a real user profile, so the fixture gets a CleanWindowSettings member. The persistence test resizes, closes the window through OnSysCommand(SC_CLOSE), builds a new CBrowserDlg, expects the same size, and then forgets the settings. Storing the geometry in done() covers both Close and the system-menu close.

The message line becomes a CElidedLabel. text() and the tooltip keep the full string, and what is drawn is elided in the middle with U+2026. That keeps "File \"/home/" at the start and "KICK.wav\" has been saved" at the end, and the drawn text fits contentsRect. A short text like "Ok" is shown unchanged and is also its own tooltip. I also add a toolbar-style QToolButton, exposed as MenuButton(). Clicking it must pop the same menu as a right-click: Minimize, Close, a separator, and &About Quillaxon.... F1 must open the About modal exactly once, with the title "About Quillaxon". While I'm in the window code, TemplateControl replaces the null-tolerant ControlAs and fails hard with qFatal when a control is missing. The template is compiled in, so silently skipping the button connections would only hide a fault.